When the tool writes a project into an output folder, it checks the symbolic links in that folder first. A link put on the way while the run is writing can still lead a copy out of the folder. Such a link should stop the run with exit status 1, naming the link. Nothing should be written through it, and what the run already wrote should be taken back.

Right now WriteProjectFiles works out the layout root, adds every project tree and the group file to one FileBatch, and calls Commit(). The batch reaches every file by its path name, so it follows any link it meets on the way, whenever that link was made. The up-front check of links in the output folder is only good for the moment it runs. The batch is getting a Commit that takes a held folder, so that writes go through the open descriptor and only through the links that were checked.

I keep the existing path-based overload for callers that hold no folder. I add an overload that takes a HeldFolder, and both call one internal function. That function passes either nullptr or the held folder to Commit, so the layout and batch-building logic is not written twice. Paths inside the batch are still built from folder.path, which has to match how the held folder names its files. The command-line code probably needs to build the HeldFolder from OutputFolder::Open and catch LinkInTheWay to report it.

Tests should cover three cases:
- A link swapped in after the check stops the save and leaves nothing written.
- A link at a file's own place is replaced by the file.
- The old overload behaves as before.